Extracting an archive with many small files is slow, and the writer's memory is not fixed the way it is documented to be. Each entry, however small, and each folder takes a whole block of the ring to itself, and costs a hand-off between the threads. The inflating side keeps waiting on the writer instead of the two working in parallel. The set of folders already made also grows with every folder in the archive. Small files should be packed together so the ring stays busy, and memory use should stay bounded whatever the archive holds.

Today every slot in the ring carries exactly one thing: a run of one entry's bytes, a folder, or the stop marker. entry_writer_block waits on free_slots and returns the slot's block. entry_writer_piece or entry_writer_folder fills in that slot's single kind, path, size, open, close and dos_date, then posts full_slots at once. For a large file that is right, because each block is written in one unbuffered fwrite. A tiny file or a folder, though, uses a whole block (the ring is 8 blocks, 2 MiB in all) and a full semaphore round trip. With a few hundred small entries the ring fills with nearly empty blocks, and the inflating thread stalls on the writer for every one.

I want a slot to carry several parts. Each part is a folder, or a byte range at an offset into the block with its own path, open and close flags and date. The caller keeps holding the current slot and appends parts until the block is full or a cap on parts is reached, and only then posts it. I considered simply using smaller blocks. That would break large files into many small writes, which is the case the ring was built for. I also considered gathering whole entries without a cap. That makes memory follow the archive, because each part keeps a path string. So I cap parts per slot at 256. Each slot keeps a vector of parts and a separate count, so the strings are reused from round to round rather than freed.

Because the caller now fills a slot bit by bit, the interface changes. entry_writer_space returns the free tail of the held slot and its size in *room. entry_writer_part records the n bytes just placed there. A slot is handed over as soon as used reaches ENTRY_BLOCK_SIZE, so a held slot always has at least one byte free, and the promise that room is at least 1 holds. extract_file must read up to room, not ENTRY_BLOCK_SIZE. A file can start partway through one block and continue in the next, and each run is a part; only the first one opens the file. The folder branch in install_archive still calls space first, probably just to learn about an earlier failure. entry_writer_finish has to hand over any slot still held, then take a fresh slot for the stop flag.

Failure handling has to survive the holding. entry_writer_space checks failed both before and after taking a slot. If it returns null, the slot stays held and finish hands it over later. The writer loop skips the remaining parts of a slot once failed is set, but it still returns the slot, so the caller never waits for ever. hand_over does nothing when no slot is held, which covers an archive with no entries and the double call in finish. Folder parts set size to 0. A non-opening part leaves path alone, since the writer uses it only on open.

Separately, the folders set in make_folder grows without limit. I will clear it when it reaches 4096 entries. Forgetting a folder only means it is tested again, and that is much simpler than any eviction scheme.

Tests should extract an archive with far more than 256 tiny files, including empty ones, and check every file's contents and time. They should use a file that straddles a block boundary after small ones, and an archive with more than 4096 folders. They should also check that a write failure partway through a packed block still makes finish return -1 without hanging, and that an empty archive finishes cleanly.